When a checksum file is verified and a line's digest length fits several algorithms, the row wants all of those digests, but the File page's worker reads the file once per digest. For large files this multiplies the disk work. Each file should be read only once to get every digest its row still wants. Once a verified line proves to be of its own algorithm, the rows still waiting should stop asking for the other algorithms, so later reads do not spend time computing them.

Today RunOne builds a job from `*entry.Missing.First()`, computes that single digest through `FSetup.Compute`, and stores it. The row stays unfinished, so the next round opens the same file again for the next algorithm. The header comment says the same: digests one after another, in algorithm order. Once rows can carry extra algorithms (a job's `Also` set feeds into `Missing`), this turns into one full read per candidate algorithm.

I will let RunOne take the whole `Missing` set and call a set-taking Compute that returns a text per algorithm plus one identity. The Started and Progress events keep naming the first algorithm. On success I store one Finished event per algorithm, in `Algorithms()` order, each with the shared identity. A failure belongs to the read as a whole, so it is stored once, and Store's comment has to say so. I keep batched passes for rows that want a single digest of one algorithm, since a lane hashes one algorithm. That is why the class comment changes too. The fakes and setup that provide Compute probably need updating for the new signature.

Unwant lets the list drop the candidates it no longer needs. It must not touch digests already obtained, and it must let a read under way finish; the list already skips rows that are calculating. It returns early for an unknown id or an already empty `Missing`, and it decrements `FUnfinished` only when the row becomes empty, so the count is never decremented twice. Tests should pin down several things. A multi-algorithm row reads its file once and yields Finished events in algorithm order. A failed read yields one Failed event. Unwanting everything finishes the row exactly once. Unwanting an unknown or finished id changes nothing.